A grid column created for a columns collection does not belong to that collection until partway through its constructor. Work done before that point, such as setting up the column's font, probably sees no owner. A column should be a full member of its collection from the start of construction.

Right now the TColumnVyn constructor hands nullptr to the TCollectionItem base and only calls SetCollection(collection) later, inside the BeginLayout/try block. The font_ member is built before that with a FontChanged handler bound to this column. Anything that runs in that window, whether in the base constructor or from a notification through FontChanged, probably finds no collection and no grid behind the column. The item also joins its collection by a different path than other collection items, which construct their base with the owner. The fix is to pass the collection straight to TCollectionItem and drop the later SetCollection call. Keeping the nullptr base and moving SetCollection earlier would not help, because member initialisers run before the constructor body.

One side effect is that the column now joins the collection before grid->BeginLayout() is called, not inside the layout bracket. I still need to check that the insert notification behaves well outside that bracket. I also need to check what the catch path does on an exception. It probably has to undo the membership that now exists from the start, so I must confirm it does not remove the item twice. The TCollectionItem constructor needs a look too, to make sure it accepts a non-grid collection, since the dynamic_cast allows for one.

A test should create a column on a grid's columns collection and check three things. The column's collection is set and its index is correct. Its font follows the grid's default font. A collection that is not a grid collection still works.